In the budget comparison report, a level-2 header account with no name disappears. When the report is printed at level 2 with account numbers shown, its closing row has no name, so nothing is written, and the figures for that group, such as the 520 year-to-date actual under 6-1000, never appear. A nameless header should close into a row under its account number so the group's totals still show.

Today LoadAccountFields puts the account number in place of an empty name only for detail accounts, and only where numbers are not printed. A header with no name therefore keeps an empty RowName. At print level 2 its closing row carries no caption and is not written, and its detail lines sit at level 3, below the report level, so the group's figures show nowhere. The unit test ReportLevelTwoAndUnnamedHeaders currently states that outcome in its comment. I want a nameless header to take its number as RowName whatever the numbers setting is. Its heading and closing row then carry the number. The group report's OpenUserHeader and the forecast's LevelHeaderName need the same fallback so the three reports agree. In the group report's LineAmounts, the "UH" exclusion comes out so nameless user headers also take their number where numbers are not printed.

In the test I assert that a row found as "6-1000" exists and that its ActYTD equals 520, and I rewrite the comment to match. The row just after it, 6-2000 Wages, must still keep its account number and get no rule above it. Rent still must not be written, and the level-1 "Total Expenses" row must stay at 620. The integration cases should check "Total 6-1000" at level 3 in each report, and should confirm that no bare "Total " row appears.